The node benchmark sees the node's process only as a whole: one CPU figure and one memory figure. I want to compare a reader in its own process over DDS, with Cyclone as it is and with tuned settings, against a reader composed with the node. For that the benchmark must start helper programs whose standard output it reads while their errors go to a log file. It must give each one its own environment settings without changing its own. It must also report CPU time per thread, so the cost can be traced to the threads that spend it.

Today ChildProcess takes the arguments and an optional log file, and the log file's emptiness picks one of two modes. When it is empty, standard output comes back through a pipe and standard error is the benchmark's own. When it is set, both streams go to the file. The child always inherits environ unchanged. SampleProcess reads /proc/<pid>/stat for minor faults and utime plus stime, then reads the status file for VmRSS, and throws when the stat file has no closing parenthesis, which means the process is gone.

That covers the node and the fake sensor, but the reader process needs a third mode. I have to read its standard output, probably to learn when it is ready and what it counted, while its standard error goes to reader-<run>-<case>.log instead of cluttering the benchmark's output. A string that doubles as a flag cannot express that, so I am replacing it with an Output enum: Read, Log and ReadAndLog. The pipe is made for every mode except Log. Log opens the file on stdout and duplicates it onto stderr as before. ReadAndLog opens the file directly on stderr. Asking for Log or ReadAndLog with no file name is a caller error, so I throw invalid_argument naming the program. Every existing caller that passed a log file must now pass Output::Log as well, and the header's default arguments have to follow.

The tuned placement has to hand Cyclone a larger socket receive buffer, and the way to do that is probably an environment variable such as the Cyclone config URI. I could set it in the benchmark with setenv before spawning and restore it afterwards, but that is global state and it would leak into every other child started meanwhile. Instead the constructor takes NAME=value entries and builds a fresh envp. It keeps each entry of environ whose name is not among them and then appends the given ones. The name match compares up to and including the '=', so PATH does not shadow PATHX. A given entry with no '=' replaces nothing, yet it is still appended, as written. The strings live in a local vector that outlives the posix_spawn call, and I take non-const data() pointers from it.

For per-thread CPU I am pulling the stat parsing out of SampleProcess into a ReadStat helper that returns false instead of throwing. SampleProcess keeps its throw on failure. A new SampleThreads walks /proc/<pid>/task, reads each thread's stat and comm, and takes the tid from the folder name. A thread can exit between the listing and the read, so a failed ReadStat just skips that thread, and an empty comm gives an empty name. I pass an error_code to directory_iterator so that a process that is already gone yields an empty list rather than an exception mid-sample. This is a different policy from SampleProcess, which fits because thread figures are extra detail.

I need algorithm and filesystem for none_of and the directory walk. The header gets the enum, the new constructor signature and ThreadSample.

A test should pin down several things. An override replaces an inherited variable of the same name, a variable that only shares its prefix survives, and a new entry is added. In ReadAndLog, stdout reaches ReadLine while stderr lands in the file. A non-Read mode with no file throws. SampleThreads on the test's own pid includes a thread whose tid equals the pid, and it returns an empty vector for a reaped child.